The weekly statistics window has no test showing it can be worked with the keyboard alone. Today we check only that Tab reaches certain buttons. Nothing checks the order focus moves in, whether typing a start date and a number of weeks and then pressing Space on the apply button fills the grid, whether the chart window can be walked and closed from the keyboard, or whether the sports list on the filter page becomes reachable once the filter is on. Keyboard-only users depend on this, and a regression in tab order or key handling would go unnoticed.

The existing test for the weekly statistics form, TabReachesEverySetting, collects the chain of widgets Tab passes through and checks that a handful of names, including XPButton1, XPButton4, XPButton6, XPButton9, DBGrid1 and XPButton3, appear in it. That proves those widgets are reachable. It says nothing about their order, or about whether the form actually does its job when driven only by keys. I want a test that exercises the whole form from the keyboard, in line with the other windows that are getting the same treatment.

First, the order. The shared keyboard-walk helper in tests/support/keyboardwalk.h reports a problem string, empty when the walk matches. I list the full expected sequence on the main page, from XPButton1 through the date picker, Edit1, the combo, the check boxes, SpeedButton4, the XPButton9 and XPButton10 buttons, DBGrid1 and XPButton3. Pinning every widget rather than a subset means any accidental reshuffle of focus shows up.

Second, real input. I focus XPButton7, tab into DateTimePicker1 and type "05.02.2024", then tab once more and assert that focus has landed on Edit1 before typing "4". That assertion matters because if focus lands somewhere else, the typed digits go to the wrong widget and later failures would be confusing. Four more tabs should land on SpeedButton4. Space there applies. With one unit on 06.02.2024, I expect five rows, and the row for the week starting 05.02.2024 to show 5 in column 1. I send Space with its text " " because some controls react to the text rather than the key code.

Third, the chart. XPButton4 opens Twochenstatgraf modally. I hook it with ScriptedAnswers::onShowModal and walk its four buttons in order. Space on XPButton7 there should set ModalResult to mrCancel. A flag confirms the hook actually ran, so a window that never opens cannot pass silently.

Last, the filter page. Space on XPButton7 of the main form switches to that page, and Space on CheckBox1 turns the filter on. Only then should CheckListBox1 join the tab chain, between CheckBox1 and SpeedButton4. I assert the check box is checked before walking, to avoid walking an unfiltered state. No production code should need changing if the form already behaves. If a walk fails, the tab order or the enabling of the list will need fixing in the form itself.